Finding the file behind a sound name and reading a wave file's samples are declared only alongside sound playback, so other parts of the toolkit cannot use them without the player. Sound problems should also reach standard error as one line, prefixed with the program's name.

Right now this header declares `sndPlaySound` together with `findSoundFile`, the `Wave` struct and `readWave`. The lookup and parsing code is file handling, not playback, and it belongs in the toolkit next to other file code. I will move those declarations into a toolkit sound-files header and include that header here. Anyone who includes this header then still sees the same names, so existing callers keep compiling. With `Wave` and `readWave` gone, this header no longer needs `QByteArray` or `<optional>`, and I can drop those includes. I still need to check that the moved names stay in the `fuwapomu` namespace. Their definitions have to move into a matching source file, and the build list has to change with them.

I also want one place that writes a sound problem for whoever started the program: the program's name, then the line. `reportSoundProblem` will be that place. The existing messages, such as the sound server that takes the connection but does not answer, can all go through it. Tests should check that `readWave` and `findSoundFile` behave as before from their new home. A test should also check that a reported problem comes out as a single line with the program name in front.